The toolbar refresh-dialog test closes the dialog by sending Escape straight to the dialog widget. That skips activation and focus, so it does not prove a user could actually close it from the keyboard. The test should press keys the way a real user does, through whichever window is active.

In refreshDialog, the test clicks the check box when the action calls for it and compares the dialog's height. It then calls QTest::keyClick on the dialog with Qt::Key_Escape and expects the dialog to be hidden and seconds() to match. Because keyClick delivers the event directly to the widget, the test passes whether or not the dialog is the active window and whether or not a focused child consumes Escape. The other tests now go through the shared Keyboard helper, and this one should too.

I include Keyboard.h, wrap Keyboard::activate(&dialog) in QVERIFY so the dialog becomes the active window, and then send Escape with Keyboard::press. Both calls return a bool, so a failure to activate or deliver the key stops the test right there instead of showing up later as a misleading visibility check. After that, the test should still pin down that the dialog is hidden and that seconds() equals the expected result for each action row.